The protocol editor dialog always reads its protocol files and help from fixed locations, so it cannot be exercised in tests without touching the real program and user folders. Its bookkeeping of which protocol came from which file is also ad hoc and lives inside the dialog. I want the dialog to work against folders the caller chooses, to keep the file-to-protocol mapping and the validation outcome it displays clearly tracked, and to handle being closed by the window manager as well as by its own button.

Right now the dialog header carries a nested FileEntry struct (a path plus a vector of Uuids that may repeat) together with a currentFile string and a fileUids vector. That is file bookkeeping mixed into UI code, and the only constructor takes just a Notify pointer, so the folders must be hard-wired somewhere in the implementation. I will move that bookkeeping into a ProtoFileSet member named files, which answers both which protocols came from which file and where new ones are written. I will also add a second constructor that takes programFolder and userFolder, so tests can point it at temporary folders. The existing single-argument constructor stays and probably delegates, passing the executable's folder and the per-user folder. I will drop the vector include, since nothing in the header needs it any more, and include the ProtoFileSet and ProtoSection headers instead. RuleState presumably comes from ProtoSection, and that still needs checking.

I will store the last Validate outcome in a public ruleState, which defaults to Failed, so that what protoLabel shows can be read back in tests. I will override closeEvent so that closing from the title bar goes through the same path as Close. I will split the implementation into private helpers: FillList, LoadHelp, SetEditorsEnabled, ShowRuleState, CurrentArticle (returns null when nothing is selected), FindEntry (returns -1 when the uid is not in the list) and Changed. The .cpp and any code that uses fileUids or currentFile must be updated. Tests should build the dialog on temporary folders and check that the list is filled from both of them, that ruleState follows Validate, and that a title-bar close behaves the same as Close.